Renaming or recolouring a board from its menu can lose another device's change. If a sync notice changes the board after the menu or dialog opens, the request still carries the old values. The user's edit should be combined with what is stored at submit time. The name dialog should open showing the name as currently stored. Confirming a name that is unchanged, or already equal to the stored one, should send nothing. This matters because boards are shared across devices, and a rename should not silently undo someone else's colour or name change.

The current test renames a board through the menu and the name dialog, then recolours it through the new-board screen in colour mode. For each, it only checks that the `tavorlin_edit` request carries the one field the user changed and that the database follows, with the page tile checked only for the rename. Nothing in it models another device editing the same board at the same time. So it cannot catch an edit that probably carries a name or colour captured when the menu opened. It also cannot catch a rename that fires even though the user changed nothing.

The likely cause is that the menu hands the dialog a snapshot of the board. Submitting then builds the request from that snapshot plus the user's field. A `tavorlin_notify` edit that lands in between updates the database and the tile, but not the open dialog. The request then writes the stale value back. The fix is to read the stored board at submit time for every field the user did not touch. The name field should be seeded from the stored board when the dialog opens, not when the menu opens. That part of the app still needs a look to confirm where the snapshot is taken.

I replace the two fixed steps with a table of cases, each running the same menu-to-submit flow. A case injects a foreign edit either after the menu opens or after the dialog opens, and records what must be sent. Cases with an empty expected object mean nothing must be sent. I chose a table over more hand-written blocks because the timing axis (menu versus dialog) and the entry axis (name versus colour) are exactly what varies. Each case runs from the board state the previous one left.

The cases, in order:
- A rename typed after a foreign colour-7 change must send the new name with colour 7.
- A recolour to 5 after a foreign rename must send the foreign name with colour 5.
- A name dialog opened on the old name, with a foreign rename landing while it is open and confirmed untouched, must send nothing. The user left the field as it was, so the foreign name must stand.
- A foreign rename landing between menu and dialog must show up in the field, checked against the stored name. Confirming it must send nothing, since it already equals what is stored.

For the silent cases, I wait until the name field is gone from the top. I then assert that no `tavorlin_edit` request exists since the mark, rather than waiting for one.

The test pins down several things:
- the exact name and colour pair in each sent request, compared as one object so extra staleness in either field fails;
- that the database ends up with that pair;
- that the page tile shows the sent name;
- that the field opens on the stored name.

It also leans on session helpers for pushing a notice, finding the topmost item by name, listing requests and waiting on a predicate. Whether all of these exist already still needs checking. The closing failed-reply section continues from whatever board state the last case leaves.